The audio test fixture can only hand out voices that are already running, so a test cannot change a voice's mix settings between acquiring it and starting it. That leaves untested whether a voice starts at the levels set before it plays, or ramps towards them over its first frame as it does for a change made mid-play. I want the fixture to offer voices, PCM16 ones included, that are fully set up but not yet running, while keeping the existing start-and-play helpers working for current tests.

Today StartVoice acquires a voice through AXAcquireVoice with a caller-chosen priority, sets its format, addresses and optional loop, linear source type and ratio, calls MIXInitChannel hard left at full level, and only then sets AX_PB_STATE_RUN. StartPcm16 places the big-endian samples, works out the first, last and loop addresses and goes through StartVoice. Because the run state is set inside the same helper, nothing can happen between setup and playback, which is exactly the gap I need for a test of pre-start mix settings.

I will move everything except the run state into a PrepareVoice helper and have StartVoice call it and then set the voice running; likewise PreparePcm16 takes over the sample placement and StartPcm16 becomes prepare plus run. Splitting into two named helpers reads better in tests than adding a "start or not" flag to StartVoice, and it keeps every existing call site unchanged. While here I am dropping the priority parameter and always acquiring at AX_PRIORITY_HIGHEST; I still need to look for any test that passes a priority, since it would stop compiling.

The new test in the mix tests prepares a looping PCM16 voice of constant samples, calls MIXSetInput with -60 and MIXUpdateSettings while the voice is stopped, then sets it running and listens for one block. It should pin down that every left sample sits within 2 of 5012, meaning the voice is heard at the reduced level from its first sample rather than ramping from full level. The loop at index 0 keeps the voice sounding across the whole block so a late silence cannot pass for a correct level. That test needs an include of cstdlib for std::abs.